Two test files each carry their own private routine that turns a design name such as "List1(0)" or "Frame2" into the form's widget. The copies parse names differently and disagree on unknown names. The tests should share one lookup that behaves the same everywhere.

This file's control() takes the array index from the second-to-last character's digitValue(). A bare array name like "Text1" would yield -1 there, which turns into a huge index and makes at() fail. Unknown names return nullptr. The other test's copy splits at '(', reads the one character after it, and uses index 0 when there is no parenthesis. But it falls back to Frame2 for any name it does not recognise, which could hide a typo in a test. I will keep one version in the shared test helper header, next to rowsOf(), as an inline function. I will build it on the parenthesis-splitting approach but return Frame1 and Frame2 explicitly and nullptr otherwise. Then I delete both local copies.

Callers in both files must still compile against the shared header. It needs QLabel included, probably for the Label1 array's element type. Indices stay single-digit, because only one character after '(' is read. That matches names like "Label1(4)". A test should pin down a few things: each array name with an index maps to the right widget, a bare "Frame1" or "Frame2" resolves, and an unknown name gives nullptr rather than a frame.